The telemetry module's window registration does not make the route preparation and collection check windows available, so users cannot open them by name. Make those route windows openable through the shared window registry alongside TFSelRemotas, using the current session.

Today registerWindows in the ravelmon::telemetry namespace registers TFSelRemotas with the WindowRegistry through freshOpener. That opener captures the registry, the Session and the shared ListingReports, and the function returns those reports. Nothing registers the route preparation or collection check windows, so any request to open them by name probably fails. I could add each route window inline with more windows.add calls here. Instead I am putting them behind a single registerRouteWindows(windows, s) function declared in telemetry/ui/route_windows.h. That keeps this function short and keeps the route window names and constructors next to the windows themselves. It only needs the registry and the session, not the reports.

The call goes after TFSelRemotas is added and before the reports are returned, so the return value stays the same. I still need to check that the route window names do not clash with keys already in the registry, and that the new header and source are part of the build. A test should confirm that after registerWindows runs, the route window names resolve in the registry, TFSelRemotas still opens, and the returned reports pointer is still set.